The courier-directory and number-detection tests reach straight into the main window's internals. They hold a reference to the form and read its public widget members and its current-parcel state directly, for example the directory list, the panel arrays, the search box, the company buttons and the shortcut labels. This ties every test to the form's member layout, so the form cannot hide its widgets or its state without breaking the whole suite. The tests should reach those widgets and that state through the test harness and a read-only view of the form. Every behaviour they check must stay exactly the same.

Today most tests in this file bind `Form1& f = *p.form` and then work on public members of the form. It reads `f.ListView2`, `f.Text8`, `f.Text3`, `f.Check8`, `f.Command2` and `f.Command4`, indexes arrays such as `f.kdmenu[4]`, `f.Command1[12]` and `f.Label20[10]`, and reads the current parcel through the public field `f.cur.code`. The `pick` helper does the same through `p.form->ListView2`. A few tests skip the local reference and write `p.form->Check8` or `p.form->Text3` inline. The result is that the form's widget fields and its `cur` member are part of the test surface. Encapsulating them means touching every one of these lines.

The cause is not a bug in behaviour. The form exposes too much, and the tests lean on that. The other test files rely on the same exposure. The add helper, the panel helper `visiblePanels` and the column-width and list-click tests all go through `Form1` members. So the move has to happen in all of them together, not only in this file.

I route widget access through `TestProgram`, with one accessor per widget under the widget's existing name. Arrays become an accessor that takes the index, so `kdmenu(4)`, `Command1(12)` and `Label20(10)` replace the subscripts. Keeping the names means each test line still reads as before, and review stays mechanical. For the parcel state I read it through a const accessor on the form, `f.current().code`, rather than the raw `cur` field, so `Form1& f` survives only in the test that needs it. I consider two other routes. Looking widgets up with `findChild` by object name is stringly typed and would fail late, at run time. Making the test a friend of the form would keep the coupling I want to remove. The harness already owns the form, so it is the natural place for the lookups.

There are a few details to check. `QSignalBlocker` takes a `QObject*`, so passing `p.Text3()` works as long as the accessor returns the widget pointer and not a copy. The `QTimer::singleShot` lambdas capture `p` by reference and call the accessors when they fire. That is fine because `p` outlives them within the test. `visualItemRect` and `viewport()` calls now go through the accessor each time. That is harmless, because it returns the same pointer. The accessors should probably be const-callable, since `visiblePanels` now takes a `const TestProgram&`. The `names` helper keeps taking a `const QTreeWidget*`, so passing the accessor's result to it must compile.

Outside this file, `TestProgram` needs the accessors for every widget used across the suite. That includes the ones that appear only elsewhere, such as `Text1`, `Text2`, `Image2`, `ListView1`, `Check6`, `Label11` and `Picture5`. The form needs `current()`. Once nothing in the tests touches the raw fields, the form's members can become private. Whether production code elsewhere still reads them needs a look before tightening.

The tests keep their assertions unchanged. That includes the 43-row directory, the search results for 快运, the quick-link filters, the telephone copy to the clipboard, the rule that the add panel wins when both panels are open, the detection captions and the handling of stale answers. The only thing the change should prove is that the suite compiles against the new surface and passes exactly as before. Any difference in outcome would point to an accessor returning the wrong widget or the wrong index.